When a command's JSON arguments contain a member the command doesn't know, the refusal only says "unknown member" and gives the member's path. Users who mistype a name (e.g. "qso" for "qos") or who bring names from other MQTT tools ("payload", "retained", "host", "client_id") get no hint about what they should have written. The refusal should suggest the likely intended member when one is close enough or is a well-known equivalent, and say nothing extra when there is no plausible match. This cuts the round trips people spend guessing the right spelling.

Right now TbrzCommandArgs::RefuseUnknown gets the unknown member names from Unknown(aKnown) and throws a TbrzRefusal built from Path(unknown.front()) alone. The caller already passes the full list of accepted names, so everything needed for a suggestion is there. Nothing goes unused except the chance to compare the bad name against that list. I want to append a "(did you mean "x"?)" suffix to the existing message, leaving the message unchanged when there is no suggestion.

Two kinds of mistakes need handling. The first is plain typos, and an edit distance covers those. A single-row Levenshtein that compares characters case-insensitively is enough, since "QoS" against "qos" should count as the same name. The second is vocabulary carried over from other tools: "payload", "message" or "body" for "text", "host" or "uri" for "url", "keepalive" for "interval", "client_id" for "clientid". Most of those are not close to the real name by edit distance, so a small alias table is checked first. An alias only counts if its target is actually in aKnown for this command, because "text" means nothing to a command that takes no text. I keep the alias table and the distance search separate, rather than raising the distance threshold, because a looser threshold would produce nonsense suggestions.

The threshold is the delicate part. I accept a best distance below 3 and take the first known name that reaches the minimum, so ties go by order in aKnown. At distance 2 a short name can turn into almost anything: "id" lies two edits from many two- or three-letter names. So when the best distance is 2 and the input is shorter than 5 characters, I return nothing. Distance 0 can't come from an exact match, because unknown names by definition aren't in aKnown. It can still happen with a case-only mismatch, since Unknown probably compares case-sensitively, and suggesting the correctly cased name is useful there.

I expose NearestName and DidYouMean as free functions. That way other refusal sites, such as unknown enum values or subcommands, can probably reuse them. The header needs declarations for both, and that still needs to be done. Tests should pin down several cases. A one-letter typo gets a suggestion. A case-only difference gets a suggestion. Each alias maps correctly and only when its target is known. A two-edit short name gets no suggestion, while a two-edit longer name does. A completely unrelated name leaves the refusal message exactly as it is today.